Several header behaviours need fixing. With ParentFont on, the header should take the tree's font (name, height, bold/italic/underline, colour) as its own Font and follow later tree font changes. Setting an explicit header font should end that link. A column pressed in the header and released below it, still over the same column, should be clicked like a release inside the strip. A release over a different column should not click. The header-dragging handler should be asked on every mouse move while a drag is pending, not only once the drag threshold is passed. A middle-button release outside the header must click nothing.

Today ParentFont is handled only when drawing. CaptionFont returns tree_.Font() when ParentFont is set, and DrawButtonText picks tree_.Font().color for the ink in that case. The header's own Font() never changes, so anything that reads Font() directly still sees the old font. I want ParentFont to mean that the tree's font is copied into Font. The model will get a hook to ask the tree for its font, and TLTHeader will answer it. Once the copy exists, CaptionFont can simply return SpecOf(Font()), and the ink colour can be Font().Color. The alternative is to keep sprinkling ParentFont checks over every reader of the font, which is what lets them drift apart.

The override itself is simple. TreeFont fills name, height and colour from the tree's TFontSpec. It packs bold, italic and underline into Style bits 1, 2 and 4, and keeps any higher bits already in the header font. It returns true because a TLTHeader always has a tree. The model side still has to be written: ParentFontChanged, which the tree's FontChanged now calls, has to do the copy when ParentFont is on. SetFont has to clear ParentFont, so that an explicit font stops following the tree. The test pins this down. Setting ParentFont brings in "Arial", -15 and style 1. A later tree height of -18 follows. Setting an own height of -9 turns ParentFont off, and a tree change to -20 leaves -9 in place.

For clicks, HandleClick finds the column only when InHeader(client) is true. So a column pressed in the strip and released in the client area never clicks. I'll resolve the column from HeaderPoint(client) at any height. The existing check that the index equals downIndex_ (unless forced) still keeps a release over some other column from clicking. Dropping the InHeader test moves the burden to callers that force a click. The WM_NCMBUTTONUP and WM_NCRBUTTONUP path passes force=true even for a middle release over a scroll bar. That path must call HandleClick only when inHeader is true, and otherwise reset clickIndex_ to -1. DoHeaderMouseUp is still reported either way. The tests cover a release below the same column, which clicks. They also cover a release below another column and a middle release far below, which add nothing.

For dragging, the condition evaluates DoHeaderDragging last. Because of short-circuiting, the owner is asked only once the move leaves the SM_CXDRAG/SM_CYDRAG box. I'll move the call ahead of the threshold test, so every pending move asks it. A test can count calls: one move of a single pixel must ask exactly once. A refused drag then stays pending and is asked again on the next move, which is fine. PrepareDrag will also take the current point next to dragStart_. It doesn't use it yet, but the signature gets settled now.

WM_SIZE currently calls UpdateSpringColumns before the auto-size step. I'm narrowing it to the hoAutoResize adjustment, still skipped while tsWindowCreating. Whether spring columns still get recomputed on resize through another path needs a look before I rely on this.

Beyond the header, FontChanged in the tree has to call the new notification instead of only invalidating. The declarations need the new virtual with a default returning false, for models without a tree.